The device emulator has no way to mimic HID devices that answer an output report with an input report carrying a different report id. Without that, the console exchange cannot be tested against such devices. A per-device option should make the emulated interface answer under a chosen report id.

This file validates device option keys in checkOption and turns them into a DeviceOptions in deviceOptions. Today the emulated interface always answers with the request's report id. Many real HID devices reply to an output report with an input report of another id, and the console exchange now gets an AnswerRule for that case, so the emulator needs a way to produce such answers. I'm adding an answer_id key. checkOption accepts it only when parseUnsigned(value, 255) succeeds and reports "a report id 0..255" otherwise. deviceOptions stores the value as a uint8_t in an optional answerId. Keeping it optional, rather than storing 0 by default, keeps "no override" separate from an explicit id 0.

In deviceOptions it is fine to dereference the parse result directly, because checkOption has already rejected bad values. Some other keys here, such as away_ms, rely on that same assumption.

Outside this file, Device::write replaces the first answer byte with the chosen id, but only in interface mode and only when there is an answer, so the loader stays untouched.

Tests should pin down three things:
- 255 is accepted and 256 is rejected.
- Values are parsed correctly.
- A console exchange under the first-report rule sees the substituted id.